The messages the game prints to stderr, such as failing to go fullscreen or failing to open a window at all, are fixed English sentences glued together from pieces. Translators cannot reach them. Every message should be offered for translation as one whole sentence, so players in other languages can read why the game fell back to a window or quit. The "flatmates:" prefix stays as it is.

Today InitGame prints two English sentences straight into fprintf. When fullscreen fails it says it cannot show the game fullscreen, gives the SDL reason, and falls back to a window. When no screen opens at all it gives the size, the SDL error and a hint about DISPLAY or SDL_VIDEODRIVER=dummy, then exits. Neither goes through any translation lookup, so a catalogue can't catch them. I keep the "flatmates: " prefix outside the translatable text, since it is the program name and not prose. Each sentence becomes one _() string. Words::Fill puts the SDL error and the width and height into it, and the result is printed with "%s". I don't pass the translated string to fprintf as its format, because a translation with a stray or reordered conversion would then misbehave inside a raw printf call.

The other fallback messages around screen mode, settings, assets and speech are reworked the same way, so the style matches. Splitting the fullscreen/window choice into two whole sentences beats translating the words "fullscreen" and "a window" apart. Because InitGame now calls Words::Fill and _, it needs core/Words.h. A test should check that with no translation loaded, the filled text matches today's English word for word, including the %dx%d sizes.